The command-line analysis can only reproduce the window's own rules. It cannot use each cycle's own peaks or the E2126 envelope. It cannot be limited to a range of data rows, and it cannot subtract an offset from X or Y. It also cannot apply a file of step corrections per record. Users need these to analyse real test records properly. The window's exact behaviour should stay available on request so results can still be checked against it.

Right now RecordOptions holds only the reading options, the metric settings, the windowLimits flag and a deadband. analyseRecordFile passes just the deadband to analyseRecord. The defaults are "the window's start values and rules", so the peak choice, rows and offsets all follow whatever the window does. I want the record options to carry the whole analysis. That means a peak rule defaulting to Halves (each cycle's own peaks), an optional first and last data row counted from 1, an X and a Y ColumnOffset, and a steps file path in which %n stands for the record's base name. I'm putting these fields on RecordOptions rather than adding more parameters to analyseRecordFile, because the options struct is already the one place that decides a record's results. The window's behaviour then becomes an explicit choice and not the default.

In analyseRecordFile I'll gather these options into a course options value and record them in the context so the metrics output reports them. With %n, a record that has no steps file of its own gets no corrections, and that is not an error. A steps file, row range or offset that doesn't fit the record has to fail with a line saying why, and it must not throw Failure. Tests should pin the defaults, the row bounds, the "first" offset, the %n lookup when the file is missing, and those failure lines.